A program key whose parameters contain "]#" (for example x.exe with parameters a]#b) is wrongly treated as an internal command. Keys should read back exactly as the editor saved them. The editor should also refuse a display name containing "]", since that cannot be read back.

Today IsProgramCommand searches for the first "]" anywhere in the string and decides by whether a "#" follows it. So "\"x.exe\" a]#b" counts as an internal command, even though it has no leading bracket and the "]#" belongs to the parameters. The right rule is that a bracketed name exists only when the string begins with "[". GetFunctionCommand already strips that leading name, so I'll ask it for the command and check whether that starts with "#", with an empty command counting as a program. Strings of one character or less still count as programs.

The same rule breaks names that hold a "]": the first "]" ends the name, and the rest would be read as the command. I'll add IsStorableDisplayName, and OKClick in the editor will refuse such a name with a message and focus the field. Tests should pin "\"x.exe\" a]#b" as a program with caption "x". They should also check that fields the editor accepts build and parse back unchanged, and that names like "Go]" are refused while "[Go[" is accepted.